The main window manages the live camera preview's worker and thread entirely by hand. It creates them, wires their lifetimes together, stops them within a time limit, guards against stale reports from a replaced worker, and uses a small helper struct to make sure the preview ends when the window goes. This bookkeeping is spread across many window methods, which makes the preview hard to reason about and to test. The preview's lifetime should belong to one self-contained owner that the window only starts, stops, queries and feeds the shown size to. Behaviour should not change: the same stop time limit, the same warning for a hung camera, and stale reports still ignored.

Today MainWindow keeps two raw pointers, m_pVideoWorker and m_pVideoThread. launchVideoWorker builds a QThread and a VideoStreamThread, moves the worker over, and chains deleteLater and quit across started, finished, workFinished and destroyed, including a special case for a worker that failed to open. stopVideoWorker disconnects onReader and cameraBusy, stops the worker, quits the thread and waits kPreviewStopWaitMs. If the wait runs out it logs "preview worker did not stop within … ms; left to end on its own" and leaves the thread to delete itself. A PreviewShutdown member exists only so that its destructor calls stopVideoWorker when the window is destroyed. Every place that asks "is a preview running" spells it out as a pointer check, on the pair or on the worker alone, and showCameraBusy compares sender() against m_pVideoWorker to drop reports from a worker that has already been replaced.

None of this is really window logic. It is the lifecycle of one worker on one thread, and the window is only a consumer of its pictures and busy reports. I want to move it into a member object, lumora::preview::PreviewRunner m_preview. It would offer start(alias, size), stop(), isRunning() and setShownSize(), and re-emit onReader and cameraBusy from whichever worker is current. Because it is an ordinary member, its own destructor ends the preview when the window goes, so PreviewShutdown can be dropped. The comment about ending the preview however the window was closed moves onto m_preview. The upgrade side is getting the same treatment with a session member in place of its hand-made holder, and the header changes cover both.

I could have kept the pointers and just tidied the window methods. But the stale-report check, the disconnects and the shutdown struct would still all depend on the window knowing the worker's identity. If the runner forwards signals only from its current worker, the sender() check in showCameraBusy is no longer needed and can go. I still need to confirm that the runner really drops old workers' signals before I remove it. The window connects to the runner's signals with Qt::UniqueConnection inside launchVideoWorker, so repeated launches do not stack duplicate slot calls. stopVideoWorker becomes a single call to m_preview.stop().

There are edge cases. slotOnReader now calls setShownSize unconditionally, so the runner must tolerate that with no worker present, which it probably should by ignoring it. resizeEvent keeps an isRunning guard. The first-paint deferred launch checks !m_preview.isRunning() in place of the worker pointer, and retryBusyPreview and leaveCameraBusy likewise switch to isRunning(). kPreviewStopWaitMs stays on the window but takes its value from PreviewRunner::kStopWaitMs, so the limit lives in one place. The runner needs to keep the hung-driver path: give up after the wait, log the same text, and let the thread clean itself up.

The window source no longer needs the videostreamthread.h or QThread includes. The header includes previewrunner.h and drops the two pointer members.

The preview window tests reach into the internals, so they need thread() and worker() accessors on the runner. previewRuns() becomes m_preview.isRunning(). The tests should still pin down four things. A restart must destroy the old thread and worker and leave a new thread running. A hung camera must produce exactly the warning "preview worker did not stop within 2000 ms; left to end on its own". A right-press on the preview icons must leave the same thread in place. Stopping must not block past the limit.